The report list only reacts to the mouse. Keyboard users cannot click, double-click or open the context menu on the current row, so actions bound to those signals cannot be reached without a mouse. Space should click the current row, Return or Enter should double-click it (with a click first, as a real double click gives), and the menu key or Shift+F10 should right-click it.

Today ReportList overrides only mousePressEvent and timerEvent, and mousePressEvent emits rowRightClicked for the row under the pointer, and keys go straight to QTreeView. The keyboard can move the current row, but nothing emits rowClicked, rowDoubleClicked or rowRightClicked from it. Pages that hang dialogs or menus on those signals are therefore mouse-only. I'll override keyPressEvent and contextMenuEvent in the header. Overriding contextMenuEvent rather than catching Qt::Key_Menu covers Shift+F10 and any platform menu gesture as well.

Some cases need care. With no valid current index, or with any modifier other than the keypad one, or on auto-repeat, I hand the key to QTreeView unchanged. Space must still reach the base class first so tick boxes toggle. Return and Enter emit rowClicked and then rowDoubleClicked. A mouse-reason context menu must not emit rowRightClicked a second time, because the press already reported it.

A test should check Space, Return, Enter and a keyboard QContextMenuEvent, with and without a current row, and look at the signal counts and the row number.